The benchmark can compare only two node programs in one run: this tree's build and, optionally, one older build. When tuning a change, I need to measure several variants of it side by side, each under its own label, in the same run for fair comparison.

Today nodePrograms returns at most two entries. "old" is added from ULMAR_OLD_SABREL when that is set and non-empty, and "new" always points at the sabrel binary in the source tree. Tuning a setting such as the split bar in DetectClassifiers (four times the thread count against twice) means building several variants. Comparing them pairwise across separate runs mixes machine noise into the numbers, so I want every variant measured in one run under a name I choose.

Reusing ULMAR_OLD_SABREL cannot carry names or more than one path. So I am adding a second variable, ULMAR_MORE_SABRELS, holding a comma-separated list of name=program pairs. Its entries are appended after "new", which keeps old and new first and existing runs unchanged. In parsing, an item without '=' is skipped. An empty item from a doubled or leading comma has no '=' either, so it drops out too. Nothing checks for duplicate names or for paths containing commas. A test should pin down the order, the names, and that malformed items are ignored.